The module simulator cannot reproduce a module whose restart fails to pick up its new serial settings. In that case the registers hold the new line but the module keeps talking at the old one. Tools that change a module's serial side need a reproducible fixture for this failure. It should be enabled from the simulator's command line.

Today a write that covers the restart register in applyCommands always calls loadLineFromRegisters. The line then becomes whatever is stored in the serial registers, and the simulator goes deaf for restartMs. I want a fault, next to ignoredWrites and the others in Faults, that skips that reload and still keeps the deafness and the note. The registers should keep the values just written, because that mismatch is the fault itself. I would rather skip the reload than use ignoredWrites on the serial registers, since that would leave the old stored values in place, and the scenario is "stored right, not applied".

The simulator option parser needs a flag, --restart-keeps-line, and help text naming 0x001F, 0x0022 and 0x0023. The option tests need to cover it too. The simulator test should write 19200 to 0x1F and restart through 0x25. It should then check that module.line() is still kFactoryLine and that, after the deaf period, a read of 0x1F still returns 6.